When you rename an item in the list view, the inline edit box stays the size it opened at. Typing a longer caption runs past the visible area, and the box never grows to show it. The box should grow to fit the text as it is typed, within the visible client area, and it should work in icon and thumbnail layouts as well as in list-style layouts.

Right now PrepareEditor fetches the item's rect array into a local TLumeRectArrayObject. It sizes the box once from EditRect, inflated by 8 and 2, with a minimum of font height plus 6. After that nothing resizes it. To refit on every key I need the rects again later, so I'll keep them in a member, rects_. That means the header must include LumeViews.h for the type. Querying ItemRectArray again on each key is the alternative, but the item's rects don't change while editing, so caching them is simpler.

The refit goes in a public FitToText. It measures the text with DrawWideTextInRect in calc mode, starting from LabelRect. Icon and thumbnail views centre the text and the others left-align it. The result is clamped to ClientWidth and ClientHeight and keeps the same minimum height as before. The event filter currently just returns false for ordinary keys, so the character isn't in the text yet when the filter runs. I'll defer the fit with a zero-delay single-shot timer. The Tab-to-space path inserts its text directly, so it can fit right away. An empty caption should measure a single space so the box never collapses. A test should check that typing widens the box, that the width stops at the client edge, and that the box never gets shorter than the minimum.